The history removal test assumes the delete request reaches the server right after commitEditingStyle is called. Deleting a song now first reads what is new on the service, on the main loop, so the test would wait on a request that never starts. It needs to keep passing reliably.

In ARecognitionMadeWhileItsSongsRemovalIsOnItsWayIsPushed, the test swipes to delete the row at {0, 0} and then calls server.waitUntilHeld(kDelete). That wait probably blocks the test thread without pumping the main loop. Once delete is reworked to read what is new on the service before issuing the DELETE, and that read runs on the main loop, nothing advances it while the test waits. The delete request is never sent and the test hangs or times out.

My fix is to pump the main loop with pumpUntil until server.requestCount(kDelete) reaches 1, and only then wait for the request to be held. This matches how the test already waits for loading to finish. I am not changing waitUntilHeld to pump, since other tests probably rely on its current behaviour. The rest of the test should stay as it is: it still counts kUpdate pushes and checks that a recognition made during the removal is pushed. A short comment explains why the pumping is needed.